Group commands need a stated upper bound on how long a group name may be. The group record holds the name in a 128-byte field that also stores a terminator. Without the bound, a longer name could be accepted now and come back cut short after a restart. The limit should be one that group code can check against.

The group header already gives the sizes of the group record and the member records: 137 bytes for the group record and 12 for member records. It says nothing about how much of the name survives. The name field is 128 bytes including its terminator, so 127 characters is the longest name that comes back whole. The resources header is gaining RESOURCE_NAME_MAX = 127 for the same reason. The attribute commands keep a private kMaxStoredName = 127. For groups I'm putting GROUP_NAME_MAX next to the record constants rather than in an anonymous namespace in one .cpp. Group insert and rename code will need it, and the attribute queries already include this header. It is a size_t, so the header now includes <cstddef>.

The checks that reject an overlong name still need to be written at the call sites, which I haven't reviewed yet. A test should accept a name of exactly 127 characters and refuse one of 128 before anything changes. It should also show that an accepted name survives a reload unchanged.